The class that shows scan progress on the application's launcher icon is still named for the macOS Dock tile. On Linux, though, it reports progress to launchers over the session bus. The same Apple-style naming shows up in the settings store, which is called "user defaults". The names should say what the code does on this platform, so that readers and tests are not pointed at a Dock that isn't there. Behaviour must not change: the same progress, activity and rounding as now.

The overview controller currently holds a `QVDockTile *dockTile_` and exposes it through `dockTile()`. The object exists only while scans run: it is non-null with activity and no percentage once a folder scan starts, carries a value once a disk with an estimate joins, and goes back to null when `runningScanCount()` reaches zero. The class also carries static helpers, `percentText` and `render`, plus the launcher-entry D-Bus path and interface constants. The name is the only problem. On this platform the thing is a launcher progress indicator, so I am renaming the type, its header, the member and the accessor to launcher-progress names. In the same sweep the settings class moves from `QVUserDefaults` to a settings-file name. That touches the controller's constructor and `readKnownFolderPaths`.

I could add an alias or a forwarding `dockTile()` to keep old callers compiling. I would rather not, because it keeps the misleading name alive. A plain rename across headers and tests is small and the compiler catches every missed spot. I'm keeping `showDockProgress` and `clearDockProgress` as they are for now. Their comment will name the launcher-progress class so the link is still clear. The tile rendering and D-Bus behaviour stay untouched, and so do the constants' values.

Besides the controller header, the rename reaches the overview tests, the tile and session-bus tests, and the settings tests that use the standard settings object. Other callers of either class probably exist and still need a look. The tests should keep pinning the same things under the new names: the accessor is null after a batch finishes, progress is absent for a folder-only scan and 0.0 once a disk joins, `percentText` rounds the same cases, `render` output is unchanged, and the bus updates still arrive on the same path and interface.